The raster source does not follow the layout the rest of the print tools are being brought into. In the pixel-format switches, each case label sits on the same line as its return statement. The file should read like the newly formatted neighbours, with one statement per line. Layout-only diffs should stop appearing when the formatter is run. Behaviour must not change at all.

Two switches over PixelFormat put each case label and its return on a single line: the one in Raster::StrideFor and the one in Raster::At. The sibling files are probably being reflowed by the project's formatter in the same pass. There, includes move, initialiser lists wrap and long lines break, so this file should match that style: case labels alone on their line and the return indented beneath. I only move the returns to their own lines and leave the expressions alone. The bit extraction for Gray1, the 3 * x offsets for Rgb24, the (w + 7) / 8 stride and the 3 * w stride all stay as they are. I also leave the fallback returns after each switch in place, return 0 and Color::White(), and I don't restructure the switches into a table or a helper.

Since the generated code is identical, I need no new test. The existing image-reader tests that decode every PNM variant and check pixel colours already cover At and StrideFor for all three formats. It's enough that they keep passing and that a second formatter run leaves the file untouched.